The screen model is tied to Qt drawing today. It holds a QFont, a layer image and a glyph cache, and it paints its own pixels. That forces every test that builds a terminal to set a QFont on it, even tests that only care about text, logging or input. The wish is for the terminal engine to keep just the text and the cell records, with the pixel work living in a separate rendering layer. The copy-view tests should keep testing the widget and find against that model, without depending on how the screen is drawn.

Screen currently owns a QFont, a QImage at 80 by 24 cells, a GlyphCache and a "shown" array, and its render() paints the dirty rows into that image. setFont stores the font, sizes the image, hands the font to the glyph cache and marks everything dirty. Even its constructor resolves the Terminal font. As a result the engine cannot be built or tested without Qt's painting stack. The screen font resolution lives under engine/ even though it is purely a rendering concern.

My plan is to reduce Screen to font metrics and cell records. setFontMetrics takes a family string plus the cell width and height, which the mouse still needs to map pixels to cells. Screen exposes cellRow, rowDirty, clearDirty and markAllDirty so that one renderer can paint from them. I prefer this to keeping a QFont accessor on Screen. Any Qt type left in the header would bring the dependency back, and only the family name is used above the renderer. screen_font moves to render/. MainWindow now sets the font through the screen view rather than the model. Before it starts painting, the renderer sets the metrics, so until then they stay at 8 by 16 with no family.

In this test file the CopyViewScreen fixture switches to setFontMetrics("monospace", 8, 16). The history fixture resolves a real font with ResolveScreenFont and MeasureCell, now included from render/, so it passes font.family() as a std::string along with the measured cell size. That keeps the view's lines aligned to cells. The CopyViewLine tests and the TwentyFourLinesWithoutTrailingBlanks test cover only the text: control characters becoming spaces, trailing blanks trimmed, line drawing reading back as '?', and 24 lines with no final newline. These belong in test_copy_text.cpp next to the text functions. I will check that they actually exist there so no coverage is lost, and update the header comment to say so. The other rigs, including board, log and input, need the same setFontMetrics change. The input rig also no longer needs QFont.

The tests that stay here should still show the widget opening over the screen panel and closing on Enter or Esc, and find across history. The metrics passed in matter to those tests only through the cell size, which is what the view uses to place lines.